While a run is in progress, the Qt host can update the progress dialog's message and file bar, but the user never sees which character encoding was detected for the file being processed. The wait dialog should show that encoding as "文字コード: <name>" and update it as each file is handled.

Today, during StartRun, the host pushes progress through setProgress. That updates the LblWaitMsg text, with CRLF normalised to a newline, and the ProgressFiles bar. Nothing on the host passes along the detected code page, so the dialog has no way to display it. I want a host call, showCodePage, that takes the file being processed and an encoding name. It should set a label named LblCodePage in the open dialog to "文字コード: " followed by that name. Routing it through the host the same way setProgress is routed keeps the window free of any knowledge of where the encoding comes from. The dialog also needs the new label. I still need to check what happens if showCodePage is called when no dialog is open.

For the test, I'll extend qtHostServesTheWindow. Inside the dialog runner, after the existing progress reads, it calls showCodePage with data.file("b.txt") and "EUC-JP" and reads back LblCodePage, and after StartRun returns the test asserts the exact string "文字コード: EUC-JP", including the prefix and separator.